The measurement-conditions text (tool lens line, viewer lines, and the ND3 filter line) is written out as literal strings in the conditions code, probably repeating text used elsewhere. Any wording fix has to be made in several places. The text should come from one definition so the output stays the same everywhere.

At present, Conditions builds the conditions block from kConditionsHeading followed by several literal strings. These are the tool-lens line "・レンズ　：　工具レンズ　固定絞り：Ｆ８", the acquisition's ndLine, and then three more literals for the colour viewer, the camera–viewer distance and the colour bar chart. kSensitivity also spells out the ND3 filter line inline. These strings are probably written out in other report builders as well, so a wording change means hunting down every copy. I will give them named constants: kToolLensLine, kViewerLines (the last three lines joined, with the final one keeping no trailing CRLF), and kNd3Line. Conditions and kSensitivity will use those names. kRatio's "無し" ND line stays inline here.

The constants have to be usable in a constexpr Acquisition initializer, which means a const char* or string_view-like type that is compatible with ndLine. The CRLF separators inside kViewerLines must match the current concatenation exactly. Other places that repeat the text still need a look. A test should compare Conditions(kSensitivity) and Conditions(kRatio) byte-for-byte against the text they produce now.